Right now, checking whether a callable exposes a compiled ctypes function quietly swallows every Python error. That includes KeyboardInterrupt and SystemExit raised while the `ctypes` attribute is looked up or while the address is read, so Ctrl-C and exit requests go missing. Ordinary failures should still fall back to calling the object from Python. Interrupts and exits must propagate.

Today `ctypes_function_of` treats any return of `_PyObject_LookupAttr` that is zero or negative the same way. It clears the error and returns nullopt, so a real exception from a property getter vanishes along with the plain "no attribute" case. In `as_compiled_callable`, the catch of `py::error_already_set` likewise turns every failure into a fallback to calling from Python. If the user presses Ctrl-C during one of these probes, the interrupt is discarded.

I'll separate the lookup's three outcomes. A negative result throws `error_already_set`, a null `exposed` means the attribute is missing and returns nullopt, and otherwise we continue. In the outer catch I keep the fallback only when the error matches `PyExc_Exception` and rethrow anything else. That way BaseException subclasses such as KeyboardInterrupt, SystemExit and GeneratorExit escape, while an AttributeError or TypeError from a strange object still falls back quietly. Callers of these functions probably need a look to confirm they let exceptions propagate.

Tests should cover three cases. A `ctypes` property raising ValueError still makes the object be called from Python. A property raising KeyboardInterrupt propagates out. An object without the attribute returns no compiled callable.